A window whose configured page is index.html opens at casement://localhost/index.html. The page's client-side router then sees "/index.html" as its starting route instead of "/", so apps that route on the path show the wrong view at launch. The start URL should point at the page's folder.

Today AppCore::start_url strips leading slashes from the window's url and appends the rest to the app origin. A default window therefore opens at casement://localhost/index.html. A single-page app's router reads that file name as its initial route, which is the problem. I want start_url to drop a trailing "index.html" segment, either the whole path or a path ending in "/index.html", and to keep the folder with its trailing slash. That gives casement://localhost/ for the default window and keeps subfolders like docs/ intact. I must not just strip any suffix: a name like myindex.html has to stay as it is, so the check needs the slash boundary. Opening the folder only works if serving answers a folder request with its index.html. I still need to confirm that the scheme handler does this for nested folders as well as for the root.

The existing URL test expects the old start URL, so it must now expect "casement://localhost/". The is_own_url checks in that test should stay the same. A further test for a nested "sub/index.html" and for a name that only ends in index.html without a slash would probably be worth adding, to pin down the boundary.